When a legacy list is read in the background and that read throws (for example memory runs out or the stored file cannot be read), the exception escapes the background work. The reading never completes, so anything waiting on it may wait forever. A failed read should instead leave the list as it is, as an unreadable one is, and the reading should always end.

Right now the background lambda passed to runOffMainThen calls readLegacyValue, records stored and count under reading->mutex, calls runOnMain(told), then decodes the data. Any of these steps can throw: the file read, listCount, decode, or a failed allocation. Nothing catches it, so it leaves the lambda before the later block that stores items in reading, and whatever runs after that is skipped. Callers waiting on the reading are probably never released. Where the escaped exception ends up depends on runOffMainThen and still needs a look.

I will put the read, the count, the runOnMain(told) call and the decode inside a try, with the result going into a local optional vector. On std::exception I take the lock, set reading->stored to true and reset items. The list then looks stored but undecoded, the same as data that does not decode, and is kept. After the try/catch the existing code still sets reading->items. I am keeping told inside the try, so if the read itself fails, told is probably never sent and that path needs checking. A test should make readLegacyValue and decode throw, and confirm that the reading finishes with stored true and no items.